A catalog message reaches the activity log in two ways. The restore side writes it straight through the log object, and the request core formats it to text first. The database-reset request and the restore, log-restore and activation paths should all share one writer. Then log lines, write-failure reporting and tracing behave the same everywhere.

Today `processDatabase` in the reset request calls the restore-side template `writeActivityLog` for `kMsgResetDone` and `kMsgResetFailed`. That template hands msgNum and its inserts straight to `logClass->LogActivityLog`, returns 0 when there is no log, and prints `agentRcMessage` on a failed write. The request core already has `writeActivityLogText` for preformatted text. So the same kind of line goes through two code paths with their own failure handling. I plan to add `writeActivityLogMsg(int, ...)` next to `writeActivityLogText`. It formats with `catalogTextV` into a `kLogTextMax + 1` buffer, traces when the result is empty, then writes the text. I will point the reset calls and the other restore, log-restore and activation callers at it. The template stays only as a thin forwarder because the RV5 activation still calls it.

Because the new writer is C varargs, every insert must be a plain `const char*` or integer. The reset inserts, `name` and the `reason` buffer, are. Two cases still need a look. First, whether `writeActivityLogText` quietly skips an empty text after a formatting failure. Second, whether it still does nothing when `logClass` is null. A test should check that a reset success and a reset failure each put the same formatted line in the activity log as `nlprintf` prints, with `reason` included on failure.